When a local folder target fails to rename or delete a file, the reason is lost. Rename only reports false, and delete fails in silence. Users see a failed transfer with no cause such as access denied or a full disk. The system error should be recorded the way other transfer failures are. A delete of a file that is already gone should still count as success.

Right now CFileSystemWrapper::DeleteFile calls ::unlink and ignores the return value. RenameFile returns whether ::rename gave 0 and drops errno. Callers that later report LastTransferError or its cause therefore have nothing from the file system to show. The other header now offers RecordFtpFailure and FtpCause for curl errors and pulls in TransferState.h. My plan is to use that shared transfer-state module for local failures as well: include it here and call RecordSystemFailure(errno) when a call fails. I still need to check that it is declared in TransferState.h and that it maps errno to the same kind of plain-words cause.

For delete, ENOENT is not an error, because the goal of removing the file is already met. That keeps cleanup of temporary files from recording noise. I read errno right after the failing call, before anything else can change it. RenameFile keeps its bool return, so callers do not change. Tests should check three things: a rename into a missing directory records the matching cause and returns false, a delete of a missing file records nothing, and a delete refused for permissions records a failure.